The fault-injection test fixtures each open-code the same setup: they loosen permissions on the temporary base directory and create a "work" subdirectory inside it. This is duplicated across suites. I want one shared way to prepare the work directory, so every fault test starts from the same state and fixes land in one place.

Right now FileFaultTest::SetUp, and SnapshotFaultTest::SetUp in the same way, calls QFile::setPermissions on base_.path(). It grants owner read/write/execute and group and other read/execute. It then builds work_ from base_.filePath("work") and asserts that QDir().mkdir succeeded. That work_ path is handed to faults::DirectoryFault to mount. The two copies can drift apart. I'm moving this into a faults::MakeWorkDirectory helper next to DirectoryFault. The helper takes the base path and returns the work path, or an empty string on failure. The fixture then asserts that the result is not empty. I'd rather return a string than assert inside the helper, because gtest ASSERT only aborts the function it appears in, and SetUp must stop itself.

Other fixtures that repeat this pattern probably exist, and they still need a check. The helper has to keep the same permission bits and the same "work" name, so the mount behaviour does not change. A test should show that the returned directory exists and that base keeps those mode bits.